Tests currently reach the settings the UI reads through a process-wide global, SettingsStore, which each test sets and then has to remember to clear. That hidden shared state is fragile: a forgotten reset or a leftover pointer leaks settings between tests. Each window or dialog should instead be handed the settings object it is meant to use, so that what it reads and writes is explicit.

Today the loopback pulse test builds a QSettings on an ini file in a temporary directory. It assigns that object's address to the global SettingsStore, constructs LiveWindow from the host alone, and at the very end sets SettingsStore back to nullptr. If the test bails out on an ASSERT before reaching that line, the global still points at a stack object that is about to be destroyed. I am moving to passing the settings object as a constructor reference across LiveWindow, MicPopup, Edit, Options, choosestation and uploadFT. Keeping the global with some scoped guard would only hide the same coupling.

In this test the change is small. I drop the global's set and reset and construct LiveWindow with the host and the local store. The declaration order matters: store lives longer than panel and host, and panel is reset explicitly. The other test fixtures need the same treatment, and the production call sites probably need to pass a real QSettings too. Any remaining readers of SettingsStore need a look. The test itself should still pin down the go-live, levels and disconnect behaviour unchanged.